When several files are dropped or opened one after another, the poster area gives no sign that a video is being opened until the poster arrives. It should say which file is opening, naming only the last one requested, and clear that message once the poster appears.

The existing test opens notes.txt, long.mp4 and ten.mp4 in quick succession. It waits for the open and the posters, then checks the duration and the single extraction at 0.0 seconds. It never looks at the poster view while the open is still running, so nothing pins what the user sees in that gap. Opens are probably queued or replaced, and only ten.mp4 should end up shown. The busy text should follow the latest request, not the first file or an earlier one that was superseded.

I'll find the `posterView` ImageDropView through the harness. Right after the three opens, before any waiting, I'll check that `busyText()` reads "Opening ten.mp4…", with a real ellipsis character. After `waitForOpen` and `waitForPosters` succeed with no alerts, the busy text must be empty and `image()` non-null. That way the message cannot linger over a poster that has already arrived. Whether the view already has `busyText()`, and where the open flow sets and clears it, still needs a look.